When a subcommand is run without several required options, the error names only the first missing one. The user fixes it, runs the command again, and is told about the next one. The message should list every missing required option in one line, so a single correction is enough.

In subcommandError, the CLI::RequiredError branch loops over command.get_options() and returns "<name> is missing" for the first required option whose count is zero. The loop stops at that first match, which is why running outline with only --background reports one option at a time. I want to collect every missing name and then join them in natural English, for example "--indicator, --reference-point and --size are missing". The verb follows the count: "is missing" for one name, "are missing" for more.

VarnekCatalogue::joinNames already builds lists like this elsewhere, for example the background help text, so I include its header and reuse it. It appears to take names as const char*. So I first collect the names as std::string and keep that vector alive, then build a second vector of pointers into it. If nothing turns out to be missing, the code falls through to the later checks as before. The command-line test should keep the case with a single missing --size and add the case where all three options are missing.